The range dispatchers for the 32- and 64-bit RAM multipliers, RamMul32/RamMul64_dispatch_sqr_range and _mul_range, have their parameter lists wrapped at a narrower width than the rest of the codebase. The sqr_range signatures break before the final `upL_t n` even though they would fit on one line. Their definitions and declarations should be laid out the way the project's formatter does it at its configured column limit. That way, running the formatter over the tree yields no changes, and signature-only diffs stop cluttering review.

The four range dispatchers are wrapped as if the limit were well under the project's real one. Each sqr_range signature spills `upL_t n` onto a continuation line it doesn't need. Each mul_range breaks right after `const W* a` and moves `na`, `b` and `nb` down. The neighbouring RamMul64_dispatch_mul_crt already packs `upL_t na` onto its first line and wraps only `const u64_t* b, upL_t nb`. That tells me the wider layout is the intended style and these four are just stale. Nothing about their behaviour is wrong: the bodies forward to dispatch_sqr_range and dispatch_mul_range with ram32_registry() or ram64_registry(), and that stays exactly as it is.

I'll reflow the parameter lists to match. The sqr_range versions collapse to one line. The mul_range versions fill the first line through `upL_t na` and continue with `const W* b, upL_t nb`, aligned under the opening parenthesis. I could reorder parameters or fold the 32/64 pairs into a template, since the duplicated bodies invite it. I won't, because that changes the exported interface and is a separate decision. This is layout only, and it should be exactly what the formatter produces, so a later format run is a no-op.

The header declarations of these same functions carry the same stale wrapping and need the identical reflow, or the two would drift apart visually. The same formatter pass also touches other spots: the BasicTransform::mul_range definitions, WordMultiplier<W>::sqr_range, the rcp template instantiations, and the INSTANTIATE macro's backslash column. Some one-liners over the limit get split, such as the RamMul_dispatch_sqr inline wrappers and BasicTransform::sqr. Short ones get joined, such as hash61_words32/64. The formatter also rewrites `(W)~(W)0` as `(W) ~(W)0`. That looks odd but is harmless, and it is what the tool emits, so I accept it rather than fight it.

There is nothing behavioural to test. What matters is that the build is unchanged and that running the formatter over the tree afterwards yields no further changes. Probably the existing multiplication tests are enough to confirm nothing shifted.